Pressing M to mute the game should silence any sound effect that is already playing, and that effect should stay gone once sound comes back on. Today nothing confirms this: a lock's click queued just before muting might keep sounding, or come back when the player unmutes. The M-key shell test needs to cover both cases.

The shell test already checks that M flips SoundMuted, that a held key's repeat toggles it again, and that removing the game's audio device leaves it silent. It never looks at the samples the audio callback writes. I want to prove that a cue queued into PendingCues is heard, goes silent the moment SoundMuted is set, and doesn't resume after unmuting. That means muting has to drop the in-flight cue, not just output zeros while keeping its position. That behaviour lives in the callback and the cue queue, so FillAudio and the cue code still need a look to confirm they discard rather than pause.

To drive the callback myself, I'll pause the device with SDL_PauseAudioDevice so SDL stops calling FillAudio, then call it directly on a zeroed 480-sample int16 buffer and check whether any sample is nonzero. I'll resume the device afterwards so the removal checks that follow run as before. The test should assert three things: heard after PushCue with Cue::Lock, silent while muted, and still silent after unmuting. The last one is what catches a cue that merely waits out the mute.